Many status-returning members of the text widget, the text input part and the part manager are being marked so that callers who drop the result get a compiler warning. The part manager's own calls that drop results on purpose would then warn and hide real misses. Those calls should stay quiet, with a note at each one saying why its result doesn't matter.

In CreateTextWidget I call SetRenderers on a new MessageTextWidget before Create and throw away its int. Create gets the same main and ruby renderers, so any failure there shows up through Create. Before Create, the widget just holds the renderers and reports that it has no page yet. SetUpTextInput drops the results of SetMaxLength and SetCompositionStyle the same way. A style below 1 leaves the field's own length. A composition style out of range leaves the field's own settings. A default style that doesn't apply is not an error for setup.

Once those members are nodiscard, these three calls warn. I could check each result and return it, but SetUpTextInput returns void and nothing upstream could act on the failure. Instead I cast each result to void and add a short comment giving the reason. SetBackColor and SetTextColor return nothing, so they stay as they are. Other callers of the newly marked members across the project still need a look with the same question in mind. A build with warnings as errors is the check: this file should compile cleanly, and behaviour should not change.